The maintenance commands (delete a code, replace a code, apply or undo a metacode set, add multiple codes) finish without saying what they did. After a run the user cannot tell how many codings were touched or in how many files, and a blank code choice in multiple-codes ends silently. Each run should close with an information line giving the count of codings and files, with correct singular and plural ("1 Codierung in 1 Datei"). A restore should name the set and the number of files. A blank choice should report that no code was chosen. Adding the same metacodes a second time should change nothing and report zero.

Today the command-line runs of these operations put very little on stderr. delete-code and multiple-codes print nothing there. A replacing metacode apply prints only "Metacodedateien erzeugt!", and an adding apply prints only the notice that metacodes were added to the original codes. Undo and a blank multiple-codes choice are silent, so the blank case leaves both stdout and stderr empty. Stdout lists the files written, but that is not the same thing. It does not say how many codings changed, and it gives no sign at all when nothing was chosen.

The root cause is in the library operations. deleteCodeInAllFiles, the replace path, applyMetacode, restoreMetacodeSet and insertMultipleCodes do their work and return counts such as r.affected, r.changedFiles, r.changed and added.added, but they never tell the UI what they did. The CLI only echoes what comes through the UI message channel as "Information: …". I will emit the summary from each operation as an Information message. I will not have the CLI add up counts itself. That way the dialogs and the CLI get the same text, and the library tests can check it through m.ui.messageTexts(). The wording is "N Codierungen in M Dateien gelöscht/ersetzt/hinzugefügt.", and I need a small singular/plural helper so that 1 gives "Codierung" and "Datei". Restoring reports "Satz $mco00 wiederhergestellt: 2 Dateien." after any "NICHTS GEFUNDEN" notice for a missing file.

There are ordering cases to handle. In replace-code the summary has to come after the confirmation question and its "-> JA" echo. In metacode apply it comes after "Metacodedateien erzeugt!" or after the "hinzugefügt" notice. For multiple-codes and delete with a blank or whitespace-only code, the message is "Kein Code ausgewählt." and nothing is written. In the missing-files case it follows the register and file-list warnings. Coding files still in the version-7 layout are skipped and named in a warning. They must not count toward the file total, so the summary follows that warning.

Adding metacodes needs more thought. The old behaviour wrote one metacode line per affected line, so a segment carrying two covered codes got two identical "Emotion" lines. Running the add a second time probably piled up more lines. I will write one metacode line per segment. Before adding, I will check whether the segment already has that metacode, so that a second add finds everything in place. That case then reports "0 Codierungen in 0 Dateien hinzugefügt." and leaves the coding files and the register byte-identical. Counting per segment also makes the reported number match what is actually written.

The CLI tests should pin the exact stderr strings, including the line breaks. That covers delete-code (2 in 2), replace-code with its question text (2 in 2), the replacing apply (3 in 2), undo (2 files), the adding apply (3 in 2) and a repeated add (0 in 0, files unchanged). It also covers multiple-codes (1 in 1, singular) and the blank choice. The library tests alongside should check the kind of each message as well as its text. They also need the per-segment add case with a second segment, and the version-7 skip together with the count that follows it.

Other callers that test for an empty message list after these operations will now see one Information message, so they need updating. I also need to check any dialog code that shows these messages, probably to make sure the extra information box appears after the existing ones and not in their place.